When a field is printed across the cells of a comb, its characters do not land in the right cells. The text is not trimmed and brought to the field's length by the field key's alignment letter (left, right or centre). Printed forms come out misaligned.

Today `printedFieldText` turns a value into its printed text. A date becomes "dd.mm.yyyy" through `text::dtoc`, and everything else goes through `fieldValueText`. Nothing brings that text to the field's length, so stray blanks or a short value shift every character in a comb. I will add a separate step that takes the text, the alignment letter and the length. It trims with `text::allTrim` and then pads with the existing `text::padR`, `padL` or `padC` for "L", "R" and "C". I am not hand-rolling the padding. Whether those helpers also cut a longer text to the width still needs a look, because the promised contract says an over-long text is cut.

A negative length is clamped to zero with `std::max`. Any other letter, or none, returns the text untouched, blanks included. The letters are matched case-sensitively as uppercase. The print rendering code probably has to call this for field elements, and that call site needs checking. Tests should cover each letter with short, exact and over-long texts, centring with an odd leftover, a zero or negative length, and an unknown letter keeping its blanks.